Two tests in the SetCurrent suite that work through views of the database folder on a share each open with the same five lines. Those lines close the fixture's window, flush deferred deletes, drop the documents and end the program's own session. The explanation of why this is needed lives only in one test's comment. Any further share-view test would have to copy the sequence and the reasoning again. The teardown should be written once, with its reason, so these tests stay short and consistent.

Today AnotherWorkstationsOpeningLeavesAStepStillRunningAlone and ADatabaseLostUnderTheStepIsToldOnce each start by hand with the same steps. They close window, send posted DeferredDelete events so the window is really destroyed, reset document->docs, call CloseSession on t.program().oZAD and then reset oZAD. The order matters. The window and documents probably hold on to the session, so they go first, and only then is the session closed and dropped. The reason for the whole sequence is that a program that reaches the file where locks work keeps the share views out. That reason sits in the comment above the first test only, so the second test repeats the code without it.

I'll move the sequence into a protected member of the fixture, next to expectApproved, called closeOwnSession, and keep the same steps in the same order. The explanatory comment moves onto the member. The first test's comment then only needs to say that the two share views stand for the two workstations. A member function fits better than a macro or a free helper because it needs window, document and t, which are all fixture state. Folding the teardown into a fixture variant or SetUp would change every other SetCurrent test, and most of them need the session on the folder itself, so an explicit call inside each test is the right scope.

Nothing else has to change. Each test still calls the helper before it builds its ShareView and before SKIP_WITHOUT_SHARE_VIEW, just as it does now, so the skip path and the shared fixture state behave as before. I'll check that the fixture's TearDown copes with oZAD already reset, as it must today. The two tests themselves are the check: they should pass, or skip, exactly as before.